Panels today cannot be made resizable, and controls have no way to follow a change in the panel's size. They keep their absolute left/top/width/height no matter what. A decoded net list can be tens of thousands of lines, and the main window's list box is stuck at its designed size when it should fill whatever window the user drags out. Panels should be able to be marked resizable, in code and in resource files. Each control should be able to keep its distance to any of the panel's four edges, so that lists stretch and buttons stay at the right edge. Bad anchor text in a file must be reported like other load errors.

Right now a panel has one fixed size. Its controls are placed by absolute left, top, width and height, and nothing moves them when the panel's width or height is set. The resource loader reads kind, top, left, height, width and shortcut for controls and title and geometry for panels. It reports malformed values with a file:line message and UIE_FILE_ERROR. For example, "bad shortcut key 'Ctrl+'" on line 13 in the parametrised BadCase suite. There is nothing for resizability or edge anchoring.

What I want is the familiar anchor model. A control carries a mask of left, top, right and bottom. On each axis, anchored to both edges means it stretches and anchored to the far edge only means it moves. Anchored to the near edge only, or to neither, means it stays put. The distances to the right and bottom edges are taken when the control is last placed or sized. They are not recomputed against the current panel size, so shrinking back restores the original geometry exactly. A stretched dimension must clamp at zero rather than go negative when the panel gets very small. The mask is set through ATTR_ANCHOR with VAL_ANCHOR_* bits, and any value outside the four bits (16 and up) is rejected with UIE_BAD_VALUE. A control that was never given an anchor should report left|top. I am choosing remembered gaps over scaling by the ratio of panel sizes. Ratios drift with rounding, and they do not give "button pinned to the right edge", which is what the main window needs.

The file format gains "resizable = 1" on panels and "anchor = ..." on controls. The anchor words are left, top, right and bottom, separated by spaces or commas. An unknown word gives "bad anchor 'middle' (left, top, right, bottom)". A value with no words at all, such as a bare comma, gives "empty anchor". Both go through the same line-numbered error path as the other bad cases.

Beyond the core and loader, the Qt backend has to mirror this. A non-resizable panel fixes the window's minimum and maximum to its size. A resizable one allows growth but holds the minimum at the program's size. A user's drag must feed back into the panel's width and height so the anchored controls follow. The application's main panel should become resizable, with the chain list anchored to all four edges and Выход anchored top-right, while the progress and info panels stay fixed. All of that needs a look in the other files.

For tests in this file, I will load a resource with a resizable panel and four controls: a fill-everything text box, a top-right button, a bottom-left message and an unanchored button. I will check the anchor read-back and the default, then grow the panel to 700 by 500 and assert exact boxes. Shrinking back to 400 by 300 must give the original geometry.

A second, randomised test uses a fixed LCG seed across several rounds. Each round makes a random panel and controls with random anchors, then applies random width or height changes, some far smaller than the controls. It compares every control against a tiny reference model built from the gaps taken at placement, including the clamp at zero. That pins the gap-remembering rule and the stretch/move distinction on both axes. Each round ends by checking that an anchor value of 16 is refused. Two new BadCase rows cover the loader messages.